A '0' read in a name whose only rival is 'Q' becomes 'Q', though it may be the 'O' it looks like. A 'G' taken by its wider limit loses a nearer '0' that could be an 'O'. A '0' or 'O' with no check covering it stands even when the zone's heights plainly say it is the other. These should be held in doubt, or refused where nothing settles them, so wrong characters are not reported as certain.

The post-processing now gains two rules that the header comment of this file, which sets out the decision rules, must also state. The first rule covers look-alikes of the other kind: '0'/'O', '1'/'I', '2'/'Z', '5'/'S', '8'/'B'. They count where the field allows the look-alike but not the character itself. A name's '0' rivalled by 'Q' is then no longer forced to 'Q'. A nearer '0' beside a wide-limit 'G' then stands for 'O'. The second rule uses height: when the zone's digits stand clearly taller than its letters, an 'O' whose box is taller than the digits' mean is in doubt with '0'. A '0' whose box is lower than two fifths of the way up from the letters' mean to the digits' mean is in doubt with 'O'.

I add these as two paragraphs after the paragraph on glyph neighbours. They go before the paragraph on what becomes a reject, because a refusal falls under those reject rules. The tests should cover the 'Q' and 'O' rival cases, the 'G' case, and the height bounds. They should also check that zones whose digits and letters stand alike are left alone.